Formatted output to a stream is slower than it should be for ordinary, mostly-ASCII text. Every UTF-16 unit is encoded and checked one at a time. A plain %s argument and the format string itself are each scanned once for their length before any output is written. I want stream output of typical text to be noticeably cheaper. The UTF-8 bytes, the returned character counts and the handling of surrogates and write failures must stay exactly as they are.

Today `Utf8StreamWriter::put` walks the units one by one. For each unit it checks the held-high-surrogate state in `high_`, encodes the unit, and tests `pending_ > kFlushAbove` before it flushes. For runs of 7-bit units that is a lot of work per byte. I'll add a fast path that applies only while `high_` is zero. It copies units below 0x80 straight into `buf_` up to `buf_ + kFlushAbove + 1`, then does one flush check and falls back to the existing per-unit code for anything else. Because the copy stops as soon as `pending_` exceeds `kFlushAbove`, the buffer never holds more than it already can. While a high surrogate is held, every unit still goes through the old logic, so a lone or split surrogate is handled as before.

For %s with no width or precision on a stream, the string has no length to compute. A new terminated-string writer copies ASCII directly and sends each non-ASCII unit, or any unit while a surrogate is held, through `put(p, 1)`. It reports how many units it consumed, and the sink adds that to `written_` only on success. The engine loop likewise scans for the terminator instead of calling `strlenU16` first. The same pass also covers the base-10 and base-16 digit loops and a fixed buffer for float text. Tests should cover ASCII runs that cross the flush threshold, mixed BMP and surrogate text, a surrogate pair split between a literal and a %s, the "(null)" case, return counts, and a failing stream.